The main window keeps the player's display choices in more than one place. The game kind, the card size and the colour scheme sit in an options struct that duplicates what the rules and the window's card geometry already hold, so the copies can drift apart. On top of that, the painters' view of the window carries a callback for the Top 5 list and the hint cell. Each choice should have exactly one owner, and the painters should receive plain data they can only read, so the table, the check marks and the stored record always agree.

Today TableOptions holds three flags: regularGame, largeCards and altColors. The main window owns them. Quit stores them, the Options menu's check marks show them, and TablePainter reads altColors to pick its table and panel colours. But the game kind already belongs to the rules, and the card size in use is what geometry_ says. So regularGame and largeCards are second copies, and ApplyCardSize has to keep them in step by hand. TableLook also carries a std::function that fetches Top 5 entry k from the record, and an optional hint Cell. Together they pull geometry.h, functional and optional into a header the painters share.

I am dropping TableOptions and moving altColors into TableLook beside cardBack and screenWidth, so TableLook covers only the window's display choices. The Top 5 list becomes a plain five-entry array, TopFiveList, with entry k at index k−1. A fixed array fits a list that always has exactly five places better than a callback closing over this. The hint moves out of TableLook and is passed to TablePainter as its own const std::optional<Cell>&, because the hint is the advisor's choice and not one of the window's display choices. TablePainter's constructor takes the look, the list and the hint, and CurrentTableColor and CurrentPanelColor read look_.altColors. The benchmark builds a TopFiveList and passes an empty hint.

Whoever fills the array has to do it before any repaint and refresh it after a new high score, or the table shows stale names. The indexing edge is the risk. A test should check that entry 1 paints first and entry 5 last, that the painter's colours follow look.altColors, and that the hint frame appears only while the optional holds a cell.